The window's test files each define their own copy of the same start-up fixture, a window loaded and activated on a fake platform, and they have drifted apart. Several tests are also heavier than what they prove. One enumerates every path of up to four tab changes and types a whole point at each step; others repeat table rows that add no new boundary. The suite should be easier to read and quicker to run, with one shared fixture. It should still pin down the summer-time month edges, the input mode each tab change leaves behind, and the hemisphere limit check.

This file declares a `Started` struct in an anonymous namespace. It holds a `FakePlatform` and an `frmTalpor`, calls `Form_Load` and `Activate`, and offers `Get` and a `Text` that returns `std::string&`. The paste tests declare almost the same struct. Theirs has a `Text` that returns by value, plus `Paste` and `Snapshot` members that only they use. I want one `Started` in `testing_support`, in a header that every test includes. The paste helpers become free functions that take a `Started&`, so the shared type carries only what every test needs. I still need to check which `Text` signature the shared version should keep so that no caller breaks. This file still names `FakePlatform` directly for `FailingPlatform` and the summer-time loop. The shared header probably brings that type in, so the direct include can go only if the header really provides it.

The summer-time test has six dates, but only the four at the month edges carry information: 31 March, 1 April, 31 October and 1 November. The mid-May and New Year rows duplicate them, so I cut to the edges.

The two tab-change tests overlap. The first checks which single input-mode button is selected after a few paths, and then asserts the full state of both tabs. The second builds every path of one to four changes from tab 0, skips paths that end on tab 2, and runs both starting modes and both buttons of the tab. That is 80 checks, as its own count says, and each one types a whole point, seven fields in geographic input or three in UTM, in the detour window and again in the direct window. I merge them into one table with a starting mode, a path and the expected reading of the tab in front. The rows cover the rule in the comment: leaving tab 0 puts tab 1 in UTM, and leaving tab 1 puts tab 0 in geographic. The rows where tab 2 sits between them matter most. Starting in UTM and going 2, 0 must still read UTM, while going 1, 0 reads geographic whatever the start.

The comparison against a window that went straight to the same mode stays, because it is what proves the buttons convert the frame that is shown. It only needs one field that tells the two frames apart, though, not the whole point. Typing degrees "40" into `TxtWGSg` 0 or 7, or a northing into `TxtUTMy` or `TxtUTMn`, is enough, since a conversion that read the wrong frame would show different captions. An explicit expected mode per row is also stronger than the old test. That one took whatever `Tab0ReadsUtm` or `Tab1ReadsUtm` returned and only checked that the buttons agreed with it. I lose the assertions on `Frame7`, `Frame9` and the grey `TxtWGSg` 7 after every path. I accept that, because those frames follow from the mode that the new test pins.

The hemisphere test nests a loop over typed values inside the cases and branches on the value. I flatten it into four rows of tab, field, west button, typed text and expected text. East is always `OptLng` at west plus one. A box is expected exactly when the typed text differs from the text left behind. When there is one, it must read "0 < Grados sexagesimales <5" with the title "Limitaciones", and the focus must return to the degrees field. Clicking west again must add no box.

For the edge cases, a test must fail if "4" triggers a message under the east limit, or if "10" stays as it is. It must also fail if tab 2 clears the remembered mode of tab 0, or if a detour leaves both input-mode buttons of a group selected or neither selected. The keyboard, paste and field tests get the same treatment. The paste tests switch to the shared fixture, and all of them drop rows that repeat a case another row already covers.